Several source lines in the product-assignment code run well past the width the rest of the project keeps to. Long SQL string constants, a multi-parameter function signature and test data rows force horizontal scrolling and wrap badly in side-by-side review. Formatting also varies: an empty constructor body takes two lines, and continuation lines are indented in different ways. I want this file and its companions (the benchmark and the tests) brought to one consistent, narrower layout. Behaviour must not change at all, and SQL text and test expectations must stay exactly as they are.

Right now the anonymous-namespace constants `Level1Sql`, `DepartmentCountSql` and `TotalCountSql` each fit on one long line or sit just after the `=`. `Level2Sql` and `Level3Sql` hang their continuation literals under a deeply indented `QStringLiteral(`. The declaration line of `assignProducts` carries all three parameters. The `ProductAssignment` constructor closes with an empty body spread over two lines. None of this is wrong for the compiler, but it is wider than the layout I want, and each constant is wrapped in its own way.

The need is purely about layout. The formatter's settings no longer match what is in the tree, probably because the column limit has been narrowed and empty bodies are meant to collapse. So the fix is to run the formatter across the affected sources, not to hand-edit a few lines. That keeps the result reproducible, so the next person who runs the formatter gets no churn. For that reason I take whatever break points the tool picks: a break right after `QStringLiteral(` for `Level1Sql` and `DepartmentCountSql`, a break after `=` for `TotalCountSql` and the multi-literal ones, the signature split after `level3Id`, and `{}` for the empty constructor. I don't argue with any of them. The same pass reaches the benchmark source, where inline SQL, the `runChild` output parsing and the `printf` arguments wrap. It also reaches the two test files, where `QTest::newRow` chains, `QCOMPARE` and `QVERIFY2` calls and long `exec` statements get re-broken.

The main risk is touching a string's content. Every SQL literal has to come out byte-for-byte the same. That includes the `"\r\n"` separators in `Level2Sql` and `Level3Sql`, the spaces at the start of the `ProductListSql` pieces, and adjacent-literal concatenation, which must still yield one string. I also make sure the comment about "Free means null or not above 0" stays intact and stays attached to `DepartmentCountSql`. In the tests, the reflowed `salesSince_data` rows must keep each `now` paired with its `expected` date. The `levelsListActiveRowsWithParents_data` rows must keep their column values in the same order, even though the formatter now puts each string after the table name on its own line.

There is nothing else to change functionally. No identifiers, signatures or query texts move, so callers and the header are unaffected, apart from any formatting the same pass applies there, which still needs a look.

The existing test suite is what pins this down. `TestProductAssignment` and `TestCategoriseProducts` should pass unchanged, because the queries they exercise have identical text. The benchmark's bare and tool paths should still run the same statements. A useful extra guard is to run the formatter a second time and confirm it produces no further edits, which shows the tree has settled on the new layout.